The world camera tests share one long-lived render rig across the whole test program. Each test leaves behind the world camera it created, its scene node, and a viewport that still points at that camera. Later tests then inherit this state. Each test should instead leave the rig's scene and viewport as it found them, so tests stay independent.

WorldCameraTest derives from WorldFixture and builds a WorldCameraScene on Rig().scene(), passing in a previous camera. The code under test probably creates a new camera and scene node and swaps it onto the window's viewport. Nothing undoes that. Because the rig's scene outlives every test, cameras pile up in the scene manager and the viewport keeps the last test's camera. A later test can see stale cameras, and if it picks up the viewport camera as "previous" it gets the wrong one. A camera created under a name that already exists might also collide.

I want to record the viewport 0 camera in SetUp and restore it in TearDown, before calling WorldFixture::TearDown. Then I destroy every camera except the rig's, together with its parent scene node when there is one. The cameras are iterated over a std::map copy of getCameras(), because destroying a camera while walking the live container would invalidate it. Matching on the pointer, not on names, keeps the rig's camera whatever it is called. The viewport has to be restored before the world camera is destroyed, so the viewport never points at a freed camera. The existing tests serve as the check: running them in any order should behave the same.